The Classes unit's TStringList, TList and TStream exist for template scripts only because the SQL adapters register them along with their own classes. A script that does not load the SQL units cannot use them. What it does get is thin: TList knows only Count, Add, Clear and Items, and TStream knows only Size, Position and Read. I want these classes to come with the standard script library, with objects kept alongside string-list lines, Find, TPersistent and TMemoryStream. The SQL classes that take or hand out lists and streams should work with those same classes, so both sides behave alike.

Today RegisterLibraryClasses in the SQL adapter file registers three things before the parameter class. It calls RegisterStringListClasses, then RegisterPlainList, which makes "Classes"/"TList" over TScriptPlainList with a vector of variants, and then RegisterStream, which makes "Classes"/"TStream" over TScriptStream. The TList offers Count, Add (which returns the new index), Clear, and indexed and default read and write of Items. A small At helper throws core::ListError for an index that is negative or not below the size. The TStream offers Size, a Position whose setter clamps negative values to zero, and Read(var Buffer, Count), which puts the bytes into argument 0 as text and returns their length.

The problem is where these classes live. They are general Classes-unit classes, yet they exist only as a side effect of registering the SQL adapters. The string-list test shows this: it has to build its own registry from RegisterStandardRoutines plus RegisterStringListClasses. I intend to have the standard routines own the Classes unit's lists and streams. If they do, this file must stop registering "TList" and "TStream", or the same names would be registered twice. So I will delete RegisterPlainList, RegisterStream and the At helper, drop the RegisterStringListClasses call, and rewrite the header comment so that RegisterLibraryClasses covers only the DB unit's classes. I could keep a thin SQL-side TList and register it only when the standard one is absent, but that would leave two list types with different behaviour. Scripts would then fail depending on which registry they run under.

GetDetailLinkFields in this file and GetProcedureParams in the connection adapters both require a TScriptPlainList argument and fill its Items. Both will need the standard list's object type, TScriptList, and I still need to check that it exposes Items with the same clear and push_back use. TSQLBlobStream currently derives from "TStream". Making it derive from "TMemoryStream" lets scripts use the full stream members on blob streams. I should check that TScriptSqlBlobStream's C++ base matches what the registry expects for that parent.

The string list will now keep an object per line, so any direct assignment to Lines from outside could leave the objects out of step with the lines. That assignment happens in several places: the SQL setter, FillList, the monitor's TraceList setter, and the connection's Params setter and clone. Each should go through SetLines, which probably resets the objects along with the lines. The Db unit's blob field should also stop calling "Write" by name through the registry and stop using its own file cap. It can write straight into a TScriptStream and read files with the shared stream bound.

There are edge cases to keep. The standard TList should still raise a list error for a bad index. A stream's Position should still not go negative. Read with a var buffer has to report the count of bytes actually read, not the count asked for. For Find, a miss must give the place the line would take. Duplicate checks should apply only to a sorted list.

The string-list test should run on the shared standard registry, with no SQL registration. It should declare TList, TPersistent and TMemoryStream variables to show those classes are there. It should pin down several behaviours: Find's result and index on hits and misses, including case-insensitive matches and the first of equal lines; objects following their lines through Sort, Exchange, Delete and InsertObject; IndexOfObject; and dupError being ignored in an unsorted list. The SQL tests that pass lists to GetDetailLinkFields and GetProcedureParams should still pass.